The report tool can print per-file results as JSON or JSON lines, but it has no CSV form for people who want the results in a spreadsheet. A --csv output is wanted. It should have one row per stream, and every cell should hold the same value the JSON reports for that file and stream. The rows should come out the same whatever the job count.

In this file, FileEntry builds the ordered JSON object for one file's outcome, and the Json alias (nlohmann::ordered_json) is declared locally. FileEntry lives inside the anonymous namespace and the alias is declared in this file alone, so no other translation unit can reach them. A CSV writer should take its cells from the same entry the JSON prints. If it re-derived the values from the facts, the two outputs could drift apart, for example in how paths are shown or how names are converted to UTF-8.

So I will close the anonymous namespace before FileEntry and reopen it afterwards, leaving the Base64, ShownPath and Dump helpers private. The alias moves into a shared header, cli/FileJson.h, which also declares FileEntry; I still need to write that header. The CSV code can then flatten each entry into rows. Quoting of commas, quotes and newlines in paths and stream names belongs to that code, not here. A test should read the CSV back with a strict reader and check each cell against the JSON lines for the same input. That input should include a file with no streams and a missing path. The test should also check that output with several jobs matches output with one job.